Rendering text through the font layer hands back a surface of whatever size SDL_ttf measures, however large. A font damaged in its header, or a very long line, can produce surfaces far bigger than any texture can hold. A 12000 × 2000 line at four bytes a pixel is 96 MB, allocated only to be thrown away or to fail later. Both solid and blended rendering should refuse text too large to become a texture. They should return no surface and set an error of the form "Text of WxH pixels is too large". Text exactly at the widest allowed size must still render.

Today the layer passes text straight to SDL_ttf's solid and blended renderers, and a surface comes back at the size `string_size` reports. Nothing compares that size with what a texture can take, so the only bound is memory. A font whose em is tiny in its header makes every glyph and the line height balloon. The allocation happens before anything downstream can say the texture is impossible.

The check belongs in the layer, before rendering, and it should use the size already measured. Rendering first and inspecting the surface afterwards would still pay for the 96 MB allocation. Leaving it to texture creation would pay for it too, and would also report the failure far from its cause. With the check up front, the refusal costs one measurement and the error can name the exact pixel size. For 16416 × 32 the error text would be "Text of 16416x32 pixels is too large", which is easy to reconcile with what `string_size` returns. Both the solid and the blended paths need the same guard. Other render entry points in the layer probably need a look too.

The limit has two sides. Width alone decides the plain long-text cases: 512 'A's at size 32 measure exactly 16384 wide and must render, while 513 measure 16416 and must not. The damaged font at 12000 × 2000 is under that width, yet it still has to be refused. So there must also be a cap on total surface size, probably counted in bytes at four per pixel. I need to pick a cap that admits 16384 × 32 and the damaged font at size 2 (750 × 125) but rejects the 96 MB case.

To test without shipping a broken font, I build one at test time. I read the bundled font, walk the table directory starting at byte 12 in 16-byte entries, and find `head`. Then I overwrite its unitsPerEm, 18 bytes into the table, with 16, the smallest a TrueType font may declare. The table checksum goes stale. FreeType probably does not verify it, and the test asserts that the font opens, so a failure would show up clearly there. The file goes to the temp directory under a name that includes the process id, so parallel runs do not collide. It is removed right after opening. If the `head` table is missing, the helper returns an empty path and the test stops with an assertion.

The test copies the damaged font and shrinks the copy to size 2. This shows the refusal depends on pixel size, not on the font being malformed. For each case it first asserts the measured size, so the boundary numbers are pinned and not assumed. It then renders both solid and blended. It clears the error with `SDL_SetError("")` before each render, so an earlier error cannot satisfy the expectation. A returned surface must match the measured size exactly. A missing surface must come with the precise message.

Fonts, the copy and the surfaces are all released at the end, so the fixture stays clean for the other tests in this file.